The inter-stage network in the circuit channel model slowly loses precision in silence. One of its poles sits just below z = 1, and the first clipper rests off zero. So with no signal the network's output keeps ramping toward a very large value, around 1e10 at 192 kHz. Every sum formed over that history then carries rounding error at that scale. It swamps the signal-sized quantities fed to the second clipper. The filter's output should stay accurate however long the plugin idles, in both the mono and the stereo paths, with the recursion unchanged.

Right now `tick` keeps the last three inter-stage outputs in `y1` and solves C0 y1[n] + C1 y1[n-1] + C2 y1[n-2] + C3 y1[n-3] = C0 q1 directly. It then forms p2 as R0 y1[n] + R1 y1[n-1] + R2 y1[n-2] + R3 y1[n-3]. Per the member comment, the near-unit pole and the clipper's nonzero rest value make y1 grow by about 130 per sample toward about 1e10. Both sums then cancel large, nearly equal terms. What reaches clipper2 ends up dominated by rounding, and it gets worse the longer the silence lasts.

My fix is to rewrite the recursion over differences of successive values. I keep two steps, y1[n-1]-y1[n-2] and y1[n-2]-y1[n-3], plus a level term equal to C0123·y1[n-3]. C0123 is the tiny DC sum of the C coefficients, so the level settles at C0 times the clipper's mean and stays at signal scale. Summation by parts turns the C sum into C0·step0 + C01·step1 + C012·step2 + level. The R sum becomes R0·step0 + R01·step1 + R012·step2, with no level at all, because the R coefficients sum to zero. That zero has to be exact. R012 + R3 must equal 0.0 in floating point, which probably means R3 is set as −R012 where the coefficients are built. After each sample the level grows by C0123 times the oldest step and the steps shift along.

I don't want to rescale or subtract a running mean from y1. That only moves where the cancellation happens. The difference form matches the network's own structure and does not raise the operation count. The partial sums C01, C012, C0123, R01 and R012 belong in `CircuitCoefficients`, next to the existing terms, and must be filled in for every rate. `clearHistories` has to zero the steps and the level, and `hasFiniteState` has to check them. The SIMD `StereoCircuitState` carries a copy of this history, so its load, store and block loop need the same rewrite. Otherwise stereo and mono drift apart.

For tests, I'll check that each partial sum matches the plain sum of its coefficients within a tolerance scaled to their magnitudes. I'll run that across rates down to 1 Hz, where the constant terms dominate. I'll also require R012 + R3 to be exactly zero.